Controls and groups placed at or reaching past the far end of the coordinate range misbehave. A control whose width is set to INT32_MAX, or a group moved to a left near INT32_MAX, should still paint as far as the range allows, keep the width it was given, and save and reload to identical text. A group emptied while sitting at the very end of the range should keep its one-unit rect inside the range, with left not past right, instead of wrapping or inverting.

An emptied group already behaves in a defined way: the existing test shows that once its children are gone it reports a one-unit rect at its position, {1000, 1000, 1001, 1001}, and covers nothing. That one-unit extent is probably computed as position plus one. At INT32_MAX this overflows, so right or bottom wraps negative and the rect inverts. Painting a control with width INT32_MAX, or a group whose left is shifted near INT32_MAX, probably adds width to left and hits the same signed overflow, in the group's bounds arithmetic or in the paint path.

The fix I have in mind clamps at the end of the range rather than rejecting such values. The existing behaviour accepts any int32 for position and width, and save text must round-trip exactly, so the stored width has to stay INT32_MAX. Only the derived extents saturate. For the emptied group, the one unit should end at INT32_MAX, with left pulled back if needed, rather than pointing past it. The code that computes group bounds and paint rectangles needs a look, and probably needs saturating adds wherever right or bottom comes from left plus width.

The tests should pin down a few things. A control widened to INT32_MAX next to a group whose left is INT32_MAX - 10 and whose child sits near INT32_MAX must paint through a RecordingCanvas without trouble. The control must still report GetWidth() of INT32_MAX afterward. Saving, loading into a fresh panel and saving again must give identical text. For the emptied group, I check both INT32_MAX and INT32_MAX - 1, since the second is the boundary where plus one just fits. In both cases right and bottom should equal INT32_MAX and the rect should not be inverted.